Reading a collide result's second triangle id for an entry that was never stored gives whatever the storage happened to hold, and an index outside the storage is not caught. Such reads should reliably give -1 ("no triangle"). Pairs already stored must stay readable.

Right now `SecondId` returns -1 only when `pair_list` is null. Otherwise it indexes `pair_list[k]` for any k. When `SizeTo` allocates with `new CollidePair[n]`, it copies the first `num_pairs` entries and leaves the rest as they come. Reading one of those slots gives an arbitrary id, and a k below 0 or at or past `pair_capacity` reads outside the array. So I fill every slot from `num_pairs` up to `n` with {-1, -1} in `SizeTo`. I also have `SecondId` reject k outside 0 to `pair_capacity`. That check covers the null case too, since a null list goes with a capacity of 0.

I deliberately bound by capacity rather than `num_pairs`. Callers probably rely on reading earlier pairs after a query that resets `num_pairs` to 0. A test should pin down several things. Fresh room reads -1, and so do indices 16 and -1 after `SizeTo(16)`. Growth past 16 keeps the stored pairs and marks the new room with -1. After `num_pairs` is set back to 0, `SecondId(0)` still returns its stored value.